The FLASH programmer dialog has nothing to run on today. The application creates the measurement, zero and print services and hands dialogs a context, but no FLASH programming service is built or wired in, so the factory FLASH programmer is not registered with the dialog set. The application should own a FLASH programmer with its own background thread, tied to the active link bus. Dialogs need to be able to reach it, and it has to stop, with its programmer handle released, when the application shuts down.

Right now the Application constructor builds the state, UI, measurement and other services, then registers the dialog set with a DialogContext that carries the state, UI, measurement thread, shipped data and sound. The context can now hold a FlashProgrammer pointer, and its comment says the FLASH programmer is not registered without one. Since nothing supplies that pointer, the dialog can never show up. The fix is to make the composition root own the programmer. I create a dedicated Worker, the thread the header calls FlashProgrammerThread, and a FlashProgrammer built from the state, the UI, rfsense::link::active_bus() and that worker. Both must exist before register_dialog_set runs, so I create them right before the register_dialogs check and pass flash_programmer_.get() into the context. I am not reusing an existing thread such as printing or zero because a flash job is long and blocking, and it should not hold up those queues.

For shutdown I stop flash_worker_ within the same limit as the other services and fold its result into clean. Then I call release() on the programmer unconditionally, so the programmer handle is dropped even if the worker did not stop in time. The destructor has a branch that leaks the other members with unique_ptr::release(), which I take to be the path where shutdown was not clean. I add flash_programmer_ and flash_worker_ to that list, so a thread that may still be running is never destroyed under its own feet.

Tests should check two things. With register_dialogs set, the FLASH dialog is registered. After shutdown, the worker is stopped and programmer_connected ends up false. I still need to confirm what FlashProgrammer::release does when no programmer is connected.